Closing a live session can hang when the relay's time limit expires at about the same moment the user closes. The limit's close comes from inside the session's own stream thread, and the user's close waits for that same thread. Whichever arrives first, both closes must finish and the session must end idle. Playing a session that has already failed should also tear the old run down and start a fresh one. Today the session class owns every socket and worker detail directly, which makes these races hard to follow and fix.

Today LiveSession holds everything about a run itself. It owns the route (m_Route), the TCP socket, the route 4 UDT socket and listener, and a StreamWorkers pointer guarded by m_WorkersLock. StreamWorkers is a friend class and reaches back into the session. Stopping uses two mechanisms side by side: an atomic m_Stop flag that the punching code polls, and a separate StopSignal that wakes sleeping workers. Start, close and retry are serialised by a plain std::mutex, m_LifecycleLock, which also guards m_SessionThread.

The hang comes from where the relay's time limit fires. Its close runs on a thread belonging to the run. When a user's close already holds m_LifecycleLock and is joining that thread, the limit's close blocks on the lock. The joiner waits for the thread, and the thread waits for the lock. I want the lifecycle lock to be a std::timed_mutex. The limit's close can then try for the lock and give way when it sees a close in progress, and the user's close can finish its join. A close that starts after the limit has already taken the lock just waits normally. This has to hold in either order, so the .cpp side will probably need to check m_Closing on each timed attempt.

I could keep the friend arrangement and patch the race with one more flag. But the friend link is exactly what lets worker code reach into lifecycle state. I would rather invert it. The session prepares a context for the run, holding identity, route and the stop token, and hands it to a LiveStream. The stream talks back only through a narrow interface that LiveSession implements privately. WantsPictures returns false once a stop is raised, and otherwise asks the panes whether the session is on the current page. With no panes it returns true. Present moves the status to PLAYING with a compare-exchange loop that never overwrites FAILED, then forwards the picture to the panes. The sockets, the route and the timings leave this header. SessionTimings moves out, probably next to the stream context, and GetSocketByNATType goes away along with the connection details. m_RouteCode stays as the cheap read for other threads and mirrors the route inside the context. m_StreamLock still guards only the pointer, not the object.

The two stop mechanisms collapse into one token that both signals and wakes. It is raised by a close or a retry, and it is cleared only after every thread of the run has been joined. Otherwise a new run could see a stale cleared flag while an old worker is still alive. StopRequested becomes m_Stop.Raised(). The punching code has to take the token instead of an atomic bool, and its loops check Raised(). The fprintf in SetFailed becomes a debug log under the session area, tagged with the camera's sid.

There are some edge cases to keep in mind. A relay limit unit of zero makes the limit fire almost as soon as the session connects, racing the close directly. A small nonzero unit lands it a little later, possibly during teardown. Present must not resurrect a FAILED session into PLAYING. Starting a session that is FAILED has to tear the old run down off the caller's thread before starting again. It must not join from whatever thread called it.

Two tests should pin this down. The first is a route 5 camera with transVideoLong set to one unit, run over twelve rounds. The unit alternates between 0 and 20 ms. Each round starts the session, waits for the camera server to see a new session, and closes from an async task. The close must be ready within 20 seconds and the status must end IDLE. The second is a route 2 camera whose server closes after five frames. The test waits for FAILED, lets the server stream freely again, and plays the session once more. It expects a second server session and a PLAYING status.